In region capture, the selection can only be placed and sized with the mouse. Getting it exact to the pixel is fiddly, and the overlay gives no sign of how big the selection is. The arrow keys should move the selection by one pixel, and Ctrl+arrows by ten. With Shift, the arrows should move the right and bottom edges instead. The selection must never shrink below one pixel or leave the desktop. These keys should also work while the toolbar has the keyboard. The selection's size should appear in a label just above it.

Today the overlay changes the rectangle only through the pointer. `moveRectangle` takes the offset from `m_lastPos`, shifts all four edges and clamps them against `m_desktopSize`. For keys, `embedToolbar` takes focus away from every toolbar child, so the overlay windows receive them, and the toolbar's own signals cover only reselect, exit and copy, with the full-screen button wired through its own `clicked`. No key changes the geometry, and nothing draws the selection's dimensions.

On the form I plan to split the clamping part of `moveRectangle` into `shiftRectangle`, which takes an offset. Arrow nudges then reuse the same edge handling as a drag, with no second copy of the bounds logic. Resizing gets its own `resizeRectangle`. It bounds the right edge between `m_left + 1` and the desktop width, and the bottom edge the same way. It first pulls left and top inside by one, so a rectangle sitting at the far edge still keeps one column. For the toolbar, I'd rather not leave the focus hack in place. The toolbar can pass keys it doesn't use to the form, probably through its `otherKey` signal, which would feed one `handleKey` shared by all windows. A size label needs the scale, so its readout is rebuilt in `coverScreens`. `repaintChange` will have to cover the label's area as well as the frames.

In the test file, `shownDifference` currently ignores one `QRect`, the toolbar area. The label adds a second place where the screen legitimately differs from the expected picture, so the parameter becomes a `QRegion`. The caller passes the toolbar area plus a box above the selection, 200 by 40 device-scaled units. That alone would pass even with no label drawn. So I also require a difference when only the toolbar is ignored, reported as "no size shown".

The existing screenshot test can exercise the keys as well. After the toolbar is on top, it presses Left and then shift+Right. The first moves the whole selection one pixel left, and the second brings the right edge back. The net effect widens the selection by one pixel on the left, so the expected rectangle is the dragged one adjusted by -1 on its left edge. The green frame and saved region follow from that.

The data-driven cases pin the arithmetic and the limits. Right, Down and ctrl+Left on the standard drag give 91,101 at unchanged size. shift+Right with shift+ctrl+Up gives 201 by 140. A 2×2 drag hit with shift+ctrl+Left and two shift+Up must stop at 1×1. ctrl+Left and ctrl+Up from 5,5 must stop at the origin without changing the size. At the bottom right, the expected 1004,708,20,60 implies the test desktop is probably 1024 by 768. There the moves must clamp, and shift+ctrl+Right must not grow the rectangle past the edge.

Last, a case drives everything through the toolbar: Left, shift+Down and shift+s. It expects 99,100,200,151, which checks that forwarded keys reach the same handler and that Shift does not stop S from saving. I still need to check that Escape and Q on the toolbar keep working once focus is no longer stripped from its buttons.